The end-of-input mark sent through the X server does not split input events cleanly into those given before it and those given after. Events the server handles between the mark's number being taken and the mark itself being sent carry the same number as the mark yet come ahead of it. Clicks and keys therefore get judged against the wrong moment. The mark's number should place every input event unambiguously on one side.

Today FineX sends an xcb_no_operation, keeps its sequence as the mark's number, writes that number into data32[3] of a WM_PROTOCOLS client message signed with FIRMA, and sends the message with xcb_send_event. Tornata reads the number back from data32[3]. The trouble is the gap between the two requests. An input event the server produces after handling the no-op but before the send_event carries the no-op's number, yet it reaches us before the mark. So an event bearing the mark's number can sit on either side of it, and the ordering that Allora and the waits rely on becomes ambiguous.

I will drop the no-op and make the send_event request itself the mark. Every input event given before the server handled it arrives ahead of the client message. Every one given after carries that request's sequence or a later one. In Tornata I will take the number from the event's own full_sequence, which xcb fills in, rather than from the data. xcb_client_message_event_t has no field for it, so I read it at offsetof(xcb_generic_event_t, full_sequence) with memcpy. The checks on format, window, type, chiudi and FIRMA stay as they are. Data32[3] is then unused. The tests should pin that an event bearing the mark's exact number counts as after it. Some existing tests probably rely on the old boundary around refused clicks and the keys that follow them, and they need a look.